When a derx(n,y) trajectory (kind 220) is saved, its initial-values text is cut short, so a long list of initial values comes back truncated after the diagram is reopened. The whole list should survive a save and load, up to the size the reader can hold. Formula start values and files written by older versions must keep reading as they do now.

Right now WriteTrajectoryWithTexts cuts every start-value text to kTextCapacity - 1 before calling WriteString. ReadTrajectoryWithTexts reads each text with ReadString under the same default limit. The header says kinds above 1000 have a 256-byte buffer, and the test expects 255 characters kept, so kTextCapacity is probably 256. That limit fits the four formula texts of kinds above 1000, but not the initial values of a kind-220 trajectory, which is a list that can run long. A list of 1500 characters loses everything past 255. I do not want to change the string layout on disk, because an old file holding a short text has to read the same as before. So I keep WriteString and ReadString and pass them a capacity that depends on the kind. StartTextCapacity returns kInitialValuesCapacity (20000) for k::kHigherOrder and kTextCapacity for every other kind. Both the writer and the reader call it, so the amount written never exceeds what the reader accepts.

Other code has to agree with this. ValidateTrajectory must compare each text against StartTextCapacity(t.kind) instead of the shared CheckTexts limit, or long texts would be rejected. I still need to confirm that WriteString and ReadString take the capacity argument and use a length prefix wide enough for 19999 bytes. The test should cover several kind-220 texts: a 1500-character list, exactly 255, exactly 19999, and 25000, which must be cut to 19999. It should also cover a kind-1220 text of 300 characters, which must be cut to 255. Each case must round-trip and leave the reader at the end of the data.